The main window offers no quick way to look up the drawing commands or to start from a ready-made example. Users want F1 to bring up a reference of every command, with its alias, syntax, example and a picture, and F2 to open an example script. Without these, beginners are left guessing.

Today the header declares actions such as StopRun, ClearCanvas and SelectAll, and BindKeys holds shortcuts like F8 and Ctrl+. but nothing for help or examples. The help page is only a text box. I plan a reference window that is made on first use and kept in a member, so that pressing F1 again shows and raises the same window instead of stacking copies. The example chooser is different. It is a modal dialog, made fresh each time and deleted on close. When it finishes with a choice, the script goes to files_->OpenExample, so the usual save prompt runs first and the example gets no path of its own. I also add a link label on the help page that opens the reference, and a menu action bound to F2 in the editor.

Both methods return references so that tests can reach the dialogs. The tests should check that F1 shows a reference containing every row's keyword with its alias and its example. They should also check that F2, after a "No" at the save prompt, loads the chosen script, reports the open in the hint box, and leaves SourcePath empty and SourceChanged at zero.